When the POP3 server refuses a password, it answers at once, so one connection can try passwords as fast as the network allows. A refused login should be answered only after about a second, as trusted mail servers do. The wait must not hold up other sessions. Stopping the server must end it early. Tests need to be able to shorten it.

Today CSpawnPop3Thread::OnPass logs "sent ERR to PASS", clears m_user and m_subAccount, and replies "-ERR PASS not valid for USER." right away. I want a shared helper on CServiceSession that sleeps on the session's own thread before that reply, so only that session is held. The sleep can't be one long sleep_for. Stopping the server has to cut it short, so I loop in slices of at most 100 ms against a steady_clock deadline and check m_stop between slices. When the stop flag is set the wait just returns, and the refusal is still sent.

I deliberately don't watch for the client hanging up. A client that drops the line keeps its slot for the full delay, so the session cap still limits how fast passwords can be guessed. The delay lives in a process-wide atomic that defaults to a public kFailedLoginDelayMs of 1000. A static setter clamps negative values to zero. The test fixture sets a short delay in SetUp and restores the default in TearDown, otherwise every refused login in the suite would cost a second. The tests should check three things: a refusal arrives no sooner than the configured delay; a second client logs in and gets STAT served while another session is still waiting; and Stop() returns promptly during a very long wait, with the client still receiving the -ERR line.